When an image is drawn at a reduction factor and is decoded straight into pixmap rows, a full-size pixmap of the whole image is built first and only then scaled down. For large images that wastes memory and can exceed the pixmap byte budget, even though only the reduced result is kept. The direct path should produce the reduced pixmap itself and match the packed path's output.

Right now createPixmapUnguarded takes whatever pixmap the earlier decode gave it and calls reduceDecoded. When f is not 1 and the pixmap still has the image's full width, that helper smooth-scales it to w / f + 1 by h / f + 1 and swaps the result in. The packed path in decodePacked calls the same helper after unpackSamples. For DCT images the JPEG decoder probably reduces already, so the width check skips them. For the filter-chain case, though, decodeIntoPixmap fills an entire full-size pixmap before anything shrinks, and that is the peak I want to remove.

My plan is for decodeIntoPixmap to take f and push the decoded rows through the smooth scaler as they arrive. That way only the reduced pixmap is ever allocated. Once decodeIntoPixmap does this, the caller has nothing left to reduce, so createPixmapUnguarded only falls back to decodePacked when the result is null. The packed path is then the helper's only user, so I'll inline its check there using W, H and width. The rules must stay identical: no scaling when f is 1, no rescaling when the decoder already gave a narrower width, and the full-size pixmap is kept if the scaler returns null. The header comments need updating to say this. A test should check that a reduced flate image and a reduced DCT image come out with the same dimensions and pixels from both the direct and the packed paths.